The lists that ignore typed keys swallow every key, so a keyboard user can never open them. Alt+Down and F4 should open the list, the way a combo box normally does. Typed characters and plain arrows should still change nothing while it is closed. Without this, the work-mode and rate lists, and the like, need a mouse.

Right now KeylessCombo::keyPressEvent accepts the event and does nothing else. That stops a typed letter or a plain arrow from changing the selection, which is the intent. It also throws away the standard opening keys, so the popup can only be opened with the mouse. I don't want to hand the openers to QComboBox::keyPressEvent, because that path also handles arrows, Home/End and letters, and those would change the current item while the list is closed. So I keep accepting every key, and I call showPopup() only for F4 with no modifier or Down with Alt. Once the popup is open, it has its own view that handles arrows, Enter and Escape, so this override no longer matters there.

I strip Qt::KeypadModifier before comparing. Otherwise a Down arrow reported as coming from the keypad, with Alt held, would not count. Shift+F4 and Ctrl+Alt+Down stay ignored.

A test should check four things for every such list in every window:
- Typed keys, arrows and Return leave the index unchanged, emit no activated signal and open no popup.
- Alt+Down and F4 both open the popup.
- Escape closes it without changing the choice.
- An arrow followed by Enter picks the neighbouring item exactly once.